When a thumbnail view has a gap below its cells and rounded corners turned on, a picture's corners should be cut with the same radius as its cell's. That radius should not shrink because the gap leaves the picture less height. Otherwise the picture's corners poke out past the cell's rounded outline.

The view rounds each cell by a radius of min(cell width, cell height) divided by RoundCorners. When SetBottomGap reserves room under the picture, the picture's own rectangle is shorter. My guess is the clipping for the picture takes its radius from that smaller rectangle. For cells of 80 by 80 with a gap of 40, the picture gets min(80, 40) div 4 = 10 instead of 20. Its corners then show picture where the cell is cut away. The fix is to clip the picture with the cell's radius whatever the gap. Scaling the radius to the picture's rectangle is the wrong fix, because the corner has to match the cell's outline. I still need to check the other styles and the selection drawing for the same mismatch.

The test sets RoundCorners to 4, flat style and a gap of 40, then places an 80 by 40 picture that exactly fills the space left. A radius of 20 cuts the corner diagonal to about 0.28 × 20 ≈ 5.6 pixels, so the pixel at (4, 4) must show the white cell. The smaller radius of 10 would cut only to about (2, 2). The pixel at (8, 8) must show the picture's colour, 0x0000C0, which proves the picture is still drawn just inside the cut.